The first tutorial's progress is kept in the on-screen tutorial effect, which belongs to the page. The page watches each command, notes the card or item involved before the command runs, and then moves the tutorial on. A battle run without a page, such as a bare model in tests or a replay of recorded commands, never advances its steps. The tutorial's hold on the Fusor card and on cells depends on that page state too. I want tutorial progress to be part of the battle itself, so the same commands always produce the same tutorial steps with or without a page.

Today the rules read the tutorial through the scene. `TutorialHoldsCard` asks `TutorialShown(scene)` and `TutorialStep(scene)`, and keeps the Fusor Bot's card back while the step is between 4 and 7. `JudgeCardOnCell` refuses, silently, any cell off row 4, or left of column `9 - n` where n is the robot count, while the step is below 8. Moving the tutorial on happens in `CPageGame::ApplyCommand`. It looks up the hand card for `PickCard` and `PlaceCard` and the item kind for `CollectItem` before calling `Apply`, then drives `CEffect_Tutorials`. So the step is page state, and a model driven only by commands cannot tell which step it is on.

My plan is to keep the steps in the rule state, as `m_Tutorial`, and have the commands report the acts themselves. `PickCard::Apply` reports the picked card. `PlaceCard::Apply` reports the placed card. `CollectItem::Apply` reports the item kind. The tutorial rules decide what each act asks for: a Fusor pick asks for step 1, a Fusor placement for step 2, a Gunner placement for step 8, an energy item for step 4 and a parts item for step 11. The page's before-and-after bookkeeping then goes away, along with its own `IsEnergyItem`/`IsPartsItem` helpers. I prefer this to keeping the page as the observer and copying its state into the model, because a replay or a bare test would still need a page to get the same steps.

There are a few ordering details. In `PlaceCard::Apply` the card has to be read from the hand slot before `PlaceHandRobot` runs, since placing probably changes that slot. `PickCard::Check` lets `REMOVER_SLOT` through without a hand lookup, so `Apply` must only index `m_aHand` when the slot lies in `0..HAND_SLOTS`. In `CollectItem::Apply`, `kind` is already read before the item is erased, so the report can come at the end. The card hold and the cell refusal move into the tutorial rules too: `TutorialHoldsCard` now takes the card rather than the slot, and a single `TutorialRefusesCell` check is meant to keep the same row and column bound, checked against the model's own step.

Clicks that dismiss a step and the capsule being shown or opened also change tutorial state, so they become commands of their own. One continues the tutorial and is allowed only when the tutorial takes a click. The other reports the capsule, is allowed only while the first tutorial is active, and passes on whether it was opened. That way they get recorded and replayed like every other act.

I also loosen `ChooseHand::Check` from refusing at `BATTLE_LOADING` and beyond to refusing only past `BATTLE_LOADING`. A stage without a card choice deals its hand as loading begins, so the command probably has to be accepted in that state once the deal flows through commands. I still need to check that nothing relied on `ChooseHand` being rejected at loading.

The tests should use a bare model with `m_Tutorial` started and check the requested step after each act. Each act should ask for the next step only when the step it follows is showing. The Fusor card should stay held during steps 4 to 7 and be free outside them. Cells outside the allowed row and columns should be refused before step 8 and accepted from step 8 on. The existing checks should keep passing against the model-held steps: the clock hold while a step is read, step 8 stopping the first Machine and asking for step 9, and the tutorial items not ageing out.